The source and test code does not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not, some long lines run past the column limit, and includes are not always in order. We want the whole project, tests included, to match one style so that later diffs show only real changes.

In this test fixture, several short members are written as one-liners: the constructor that calls modMain::Main(), app(), windowCount() and connection(). Elsewhere in the project, some bodies go on their own line. In connectTo, the waitForLine call that checks for "Connected to Server 127.0.0.1, Port %1" also runs past the column limit the rest of the code keeps to. The cause is probably that formatting was never run over the whole tree, or was run with settings that allow short functions on a single line. The fix is to reformat the whole codebase, not to hand-edit just this file. If a formatter config exists, it probably needs short functions turned off, a fixed column limit, and sorted includes.

The same pass touches other files too: IRCConnection, the modMain helpers, Channel, the fuzz harness and tst_Connection. None of this should change behaviour. Every expression stays the same, and only line breaks and include order move. I want to check that no string literal is split or changed, especially the exact status texts the tests compare against. The existing test suite passing unchanged is what should pin this down. A check in CI that the tree is already formatted would keep it from drifting again.